The access specifiers in this benchmark source are indented by two spaces inside the class bodies for SilentUser and ImageFile. The rest of the project's style puts them flush with the class keyword. They should match the project's formatting so formatter checks and reviews stay clean.

SilentUser writes its public label, and ImageFile its public and private labels, with a two-space indent. The members under those labels use four spaces. The fix I want is the outdented form, with the labels flush with the class keyword. That is probably what the project's formatter configuration expects, so a format pass would flag these lines. I only move the labels to column zero. I leave member indentation, bodies and declarations alone, so behaviour cannot change. SilentUser still overrides ShowMessage to return MessageAnswer::Ok. ImageFile still creates its temporary file with mkstemp and removes it in the destructor.

Other classes in this file or in sibling files may use the same indented style. They still need a look, perhaps by running the formatter over the tree rather than fixing things by hand. No test is needed beyond the benchmark still compiling and a format check passing. The change is purely whitespace.